The airports window's filter controls now live in a separate filter panel, and there the minimum-runway box is a double spin box, not an integer one. The filter-change timing benchmark still looks for an integer spin box named "minRunwayBox", so it cannot drive that filter. The benchmark should work with the panel.

TimeFilterChanges finds its widgets by object name through bench.Child, giving the expected type. It asks for "minRunwayBox" as a QSpinBox. The window no longer owns the filter widgets. The new FilterPanel builds them, and the minimum runway probably comes from a QDoubleSpinBox, matching minRunwayFt being an optional double that is written out with ShortestNumberText. A typed lookup against the old class would find nothing, or stop on a check inside Child. Either way the benchmark breaks as soon as it touches the runway filter.

The fix is to ask for QDoubleSpinBox under the same object name, keeping the lookup by name as the benchmark does for the type list, preset and surface boxes. Any setValue calls with whole-foot values should still convert to double, though I'll check how the helper uses the pointer. Once nothing here names QSpinBox, its include can go. A run of the benchmark should confirm the runway box is found and that changing it refilters the table.